Movie clips placed inside a button never get their enterFrame handlers run, so a clip nested in a button stays silent every frame. The engine should dispatch enterFrame to those clips too, in the same order as other clips, so such content behaves correctly.

The script_order case in the TraceOrder test currently expects the second and third frames' traces to contain "enter" and "ef" before the frame actions, and then just "ef" on the frames where the main timeline is stopped. A clip that lives inside a button's state contributes nothing, because the enterFrame walk probably only descends through display-list children of sprites and never into a button's state characters. The fix is for that walk to also visit clips hosted by buttons, instead of special-casing buttons somewhere else, so that ordering stays consistent with the other handlers.

The test fixture needs a button holding a clip whose enterFrame traces "b". I then update the expectations so "b" follows "enter ef" and comes before the frame actions on frames two and three, and still shows up as "ef b" on the stopped frames. That pins down both the ordering, with the button's clip after the method and clip-event handlers, and that it keeps running while the main timeline is held. The fixture source probably has to be rebuilt as well.